Each variable's lookup keeps a per-key map from key id to the first index in its positions, held as a general-purpose hash map. It probably costs more memory and load time than it needs to on large indexes. A leaner map is wanted, with the same answers from position lookups.

Today `position_of` and `positions_matching` call `find` on `lookup.first_by_key`, compare against `end()`, and read `it->second` to index into `lookup.positions`. The member is becoming a dedicated key-id-to-index map. Its `find` returns an optional index instead of an iterator, and its `insert` returns a bool that is false when the key is already present. Loading and `add_to_lookup` already use that bool to set `repeated_keys`. So in this file I only need to rewrite the two lookups around the optional. Behaviour should stay the same: a missing key gives nullopt or is skipped, and `positions_matching` still sorts its output.

The new map probably has no per-entry erase. That is likely why `rollback_call` now clears and refills the map from `key_ids` rather than erasing entries, and recomputes `repeated_keys` while doing it. A test should pin down three things. First, when a damaged part lists a key twice, `position_of` returns the first position. Second, `positions_matching` returns sorted positions and skips ids the variable lacks. Third, after a rolled-back call, lookups answer exactly as they did before the call.